Tests that check text holding a local time give different results depending on the time zone of the machine they run on. The test helpers already pin the locale so checks behave the same everywhere. Tests need the same for the time zone: a way to run a check under a chosen zone and restore the machine's own afterwards.

The header already has a guard that switches the process locale for a test and puts it back. It also has a helper that runs a body under C and under the comma locales, taking missing locales from those the build generates. Nothing pins the time zone, though. A check that formats or parses a local time, probably through localtime or mktime, therefore depends on the TZ of whatever machine runs it, and that breaks the header's promise that checks run alike everywhere. I will add a small RAII guard shaped like the locale one. Its constructor remembers any existing TZ, sets the given zone and calls tzset. Its destructor restores the old value, or unsets TZ if none was set, and calls tzset again so the C library rereads it.

Copying must be deleted so that one restore cannot run twice. The previous value needs an optional string, because an empty TZ and an unset TZ differ. This uses the POSIX setenv, unsetenv and tzset, so the header needs ctime. The top comment should also say the zone is fixed. A test should show that a known epoch time formats as the expected local time under the chosen zone, and that TZ is back afterwards.